The tool offers no live preview: when the user opens or creates a widget, configures it, renames it, or switches the HTML output style, nothing else in the window follows along. A preview that stays current through each of these, remembered between sessions, is wanted.

Today CQuillaryToolView changes its state in several places: OnInitialUpdate after New or Open, SetModernHtml, OnConfigure, and OnRename. Each one refreshes the view's own HTML, file list or labels, but nothing outside the view learns of it. A live preview in the frame therefore has no way to know when to redraw. I mean to give the view a single WidgetChanged signal and emit it at the end of each of those handlers. That way the app can wire it to CMainFrame::RefreshLivePreview, and the view never has to know about the frame. The other choice is to have each handler call into the frame directly. That would tie the view to the frame and spread refresh calls around the code, so I am not doing it.

Order matters here. The emit must come after the state is updated, for example after nameValue and descriptionValue are set in OnRename, so the preview reads the new values. SetModernHtml runs in InitInstance before the connection exists, so that first emit reaches no one. ShowLivePreview, called right after the connect, probably has to draw the first state itself. That still needs a look in CMainFrame. The app also needs a SetLivePreview method, and the choice is kept in the profile under the View section's "Live Preview" key. A test should check that each handler emits the signal once and only after its state change.